The main tuning window does too much. Besides building widgets and running choosers and message boxes, it decides how a pass runs: retrying a refused image, keeping and applying a preview, re-previewing a stale one, undoing the last pass, and re-previewing after cells are locked. It also reads and writes every stored setting key itself. None of this workflow can be tested without the full dialog. I want the window reduced to presentation, with that behaviour unchanged and testable on its own. A failed run should also return the progress bar to zero before the error appears.

Right now `TunerDialog` is both the view and the controller. `RunPass` builds a `TuningRun` with the dialog as its `RunWindow` and catches `ImageRefusedError`, `TrimwrightError` and `std::exception`. It retries once with `ignoreChecksum` when the user agrees. `OnPreview` and `OnProcess` store or clear `m_previewRequest` and `m_previewPlan`. `ApplyPreviewed` handles the stale-preview case by warning and previewing again. `OnUndoLastPass` builds its confirmation text by hand, and `OnLockCells` calls `CellLocks::Change` and re-runs the preview. Every one of those paths reports its failures in a `QMessageBox`. That is why nothing here can be exercised without Qt widgets.

My plan is to move that logic into a `PassSession` that takes a `SessionView` interface. The dialog privately implements `SessionView` in place of `RunWindow`. The view exposes `ShowPass`, `ShowMessage`, `ShowError`, `ShowWarning`, `Confirm` and `AskTuneAnyway`. It also has `PreviewLost`, which disables the pass window's apply button. `AskTuneAnyway` should take the refusal text as a string so the view no longer knows about `ImageRefusedError`. The dialog's handlers then become one-line calls: `Process`, `Preview`, `Apply(m_logfileName)`, `Undo(m_pcmPath, keepHistory)` and `ChangeLocks`. `ChangeLocks` returns the new lock set, or nothing, and the dialog passes that to `veModel().SetLocked`. The empty-selection message and the re-preview after locking go with it into the session.

Making the dialog merely thinner would leave the same untestable knot, so I want a seam the session can be driven through with a fake view. Settings get the same treatment. The key constants, the parse-or-ignore loop for the stored limits and the auxiliary-window formatting move into a `WindowSettings` object built from `m_services->Settings()`. `LoadSettings` and `SaveSettings` then only move text between fields and that object. The old code returned early when `Settings()` was null, so `WindowSettings` has to tolerate a null store; that still needs a look. `m_settings` is initialised from `m_services` in the initialiser list, so it must be declared after `m_services`.

Field parsing is currently duplicated. `Request` passes the raw field texts to `RunRequest::ForOneLog`, and `SaveSettings` parses the target BLM again through `ReadNumberField`. I will add a `ReadFields` that converts both fields once into `m_targetBlm` and `m_rpmLimit`. `OnProcess` and `OnPreview` call it before `SaveSettings(true)`, so `AcceptsTargetBlm` sees the same number the run gets. `Request` then fills the numbers directly. For log paths, it uses `m_logPaths` and falls back to `m_logPath` when the list is empty and the single path is set. The public `targetBlm()` and `rpmLimit()` accessors go; any tests that read them need another check.

`MessageTitle` currently reaches into `TunerApp` for the name, which ties the window to the application class. I will use `kProgramName` from `Version.h` instead, and `TunerApp::kApplicationName` becomes an alias of it so the two cannot drift. The includes for `QSettings`, `CellLocks`, `HistoryCommands`, `TunerApp` and `<exception>` become unnecessary, and `NumberText` is needed for the field reading.

For tests, the existing dialog tests should keep passing for preview, apply, stale preview, refusal retry, undo confirmation and locking. One expectation changes. With the session in charge of failures, the progress bar probably gets reset to 0 before the error box appears. The missing-file test should therefore expect "progress 20", "progress 40", "progress 0" and then the error message. It should also still check that the dialog stays visible with Process enabled. Beyond that, `PassSession` deserves its own tests against a fake `SessionView`: declining the refusal retry, a stale preview being re-shown, `PreviewLost` firing when a re-preview fails, and an empty lock selection producing a message with no change.